"Redigera" on a booking removes that booking from the file at once. It happens before the user has changed anything, and nobody is asked first. If the user then gives up, or the new "Boka" is refused because of a conflict, the original booking is lost. The user is left with nothing booked, and other workstations see a free slot in the meantime.

Editing should write nothing until "Boka" is clicked. "Boka" should then replace the old booking with the edited one in a single change, or else leave the old booking in place.

Today `redigera` takes the `Program`, the row and a `ChangeEnvironment`. It works out the edit fields and a snapshot of the booking, calls `fill`, and then runs `avbokaBokning` on the snapshot straight away. It shows the "Redigera bokningsdata" information only when that cancel step returned Saved. The header comment explains why: nobody should be invited to book a second copy of a booking that still stands. The cost of this design is a window in which the booking is gone from the file. A refused or abandoned edit leaves it gone for good, because nothing puts it back.

So removal has to move from "Redigera" to "Boka". I want `redigera` to write nothing and touch no lock. It still fills the fields and always shows the information message, but now it returns the snapshot as a `std::optional<Bokning>`, or nothing for an object in neither list or a row that is no booking. It then needs only `Messages`, not the whole environment, and it can take the program as const.

`boka` gains an optional `original`. When it is given, the replacement happens under one lock, one reload and one save: the original is removed and the new row added in the same change. A restore-on-failure scheme on the form side would need a second write and could race with other workstations, so I won't do it that way.

Inside `scan`, the original's row must not count as in the way of its own new version, so `scan` takes the row index being replaced and skips it. If the original is no longer in the file exactly as it was, because another workstation changed or removed it, `boka` should return Unchanged, write nothing and say nothing, matching what "Avboka" does. A refusal leaves the original standing.

On the form, `Command3_Click` passes the stored edit (`redigerad_`) and ends the edit on Saved or Unchanged. On Refused it keeps the edit so the user can correct it. The form also needs a way to end an edit without a change ("Töm"), and probably an outline on the edited booking's box while the edit is under way. The hand-rolled `bookingRows` before/after comparison should give way to a shared `runBookingChange` helper. How that helper decides to redraw still needs a look.

The tests in this file follow the new shape. The `edit` helper returns the optional booking and passes `messages`. The fill test checks four things:
- the returned booking's `starttid`
- that the file still holds all three bookings
- that `lock.taken` stays 0
- that an object in neither list yields nothing and no message

A new test pins down the three `boka` outcomes with `original`:
- A clash with another booking is refused with `kRefusedTaken` and leaves both rows as they were.
- Overlapping only itself saves with exactly one more lock, and the moved booking ends up last in the file.
- A third `boka` with the now stale original returns Unchanged, with no message and no change to the file.

The old test about the invitation appearing only after a real removal no longer applies and goes away.